The directory browser keeps its own hard-coded list of picture extensions, separate from the archive's index window, so the two can drift apart. Both should list a folder's pictures by one shared pattern, with a test pinning which files appear.

Today frmBrowseDirForm holds its own kPattern string of uppercase wildcards, from *.BMP through *.WPG, and hands it to fleSel. Nothing ties that list to the format table the imaging code already keeps. So adding or dropping a format there would silently leave the browser behind, and probably the index window too. I'd rather have the browser ask img::browsePatterns() from format_table.h and drop kPattern. That is better than copying the string again. Whether the index window's flbInput already takes the same source still needs a look.

The test should create a mixed folder and compare fleSel's entries with the expected names in name order. GIF and LJP must be listed. ICO, RLE and WMF must not, even though the open dialog accepts them. Extensions of any case, such as .LJP and .Tif, must match. Near misses such as .jpeg and .tiff must stay out. The fixture file goes in tests/support so that the index-window test can use the same cases.